The host does not know which Maya version saved a scene, so primitives whose UV layouts changed between versions cannot be reproduced faithfully. Exporters also cannot ask for Maya's Mesh > Triangulate behaviour on every mesh. They have no single way to learn which exported meshes lack geometry. All three are wanted so exports match what Maya would produce.

Today the scene class offers setCurrentUnit and lastError, and nothing about the saving Maya's version, triangulation, or a bulk mesh check. The scene parser skips the `requires` statement along with fileInfo and similar statements, so the version is lost. I will parse `requires maya "2018ff08"` into a year and pass it through a setter. Versions numbered 1 to 8.5 map to 2007. A year of 0 means unknown and selects the newest UV behaviour. Impl gets a mayaVersion field.

Triangulation is a scene-wide toggle, not a per-shape edit. It applies only to what the API sees, which is a separate apiCache on the node. Shape outputs and the geometry feeding deformers or blend-shape targets stay untouched, and intermediate objects are excluded. Face origins are kept so that stored component lists follow the new faces. checkMeshes evaluates the meshes an export takes: not intermediate, with a visible transform. It counts meshes and the polygons of more than three sides that get split. It reports each geometry-less mesh once, then marks it so the API does not repeat the error. Tests should pin version parsing, unchanged deformer inputs, and single reporting.